The benchmark's `show` option prints only the games that 最強 loses. Games it leaves unfinished, where its search presumably fails to find a win or play one out in time, are counted but never printed. That makes it hard to see where the strongest level stalls. With `show`, those unfinished games should also be printed as moves, in the same form as losses, and the usage comment should say so.

In the pairing loop, a zero result from play only increments t.unfinished. When 最強 loses, the game is printed from lastGame, with its strength name and whether it played 先手 or 後手, but this happens only under `show`. The engine's choose now gets an extra exact look that settles forced rows deeper than the first exact search saw. So the games most worth reading are probably those where 最強 still fails to finish, and those are the ones the benchmark never shows.

I'll add the print in the winner == 0 branch, guarded by show and pr[0] == 2, so it fires only when 最強 is the first-named strength. That matches how the loss printing presumably identifies it, though that guard still needs a look. The message reuses names[pr[0]], the 先手/後手 choice from first, and lastGame.used with lastGame.text. The header comment about `show` needs rewording to cover "loses or leaves unfinished". No test exercises this output. The engine test covering the deep position is where the behaviour is pinned down.